The replay runner keeps its own copy of the window's load, message loop and unload handling, separate from how the game normally runs. The two can drift apart, so a replay may stop testing what players actually get. The replay should run the window exactly as the game does.

Inside its try block, Runner calls f.Form_Load() and returns 1 if that fails. Otherwise it runs vp.RunMessageLoop(). It catches WindowUnloaded itself, then calls ReleaseAudioAndInput and Form_Unload with a cancel flag. RunGame does its own version of this load, loop and unload sequence, so the replay is a hand copy of it. I want to split RunGame's body into a RunForm that takes a platform, an already-made MainForm and its ProgramObjects. Then Runner can call it and return its result, and RunGame can call it too. This is better than giving RunGame a hook for an existing form, because Runner builds its window itself before replaying.

I still need to check three things. First, that vp can be passed as a Platform and that window().RunMessageLoop() reaches the same loop. Second, that RunForm does not swallow ReplayEnded, so "end of recording" still prints. Third, what Runner returned after an unload before, since it now returns RunForm's value, probably 0. A test should replay a recording that closes the window, then one that runs out, and check the exit codes and the trace.